When a diff runs with a gate check, the chat summary still counts new WARN+ templates. It ignores the gate's own per-template verdicts, and it leaves out any overall failure messages. The chat message should report how many new templates fail the check and list each gate failure. That way it agrees with the other diff reports.

Right now render_chat_message counts the added rows with is_warn_plus and prints the result through warn_count_text. It then sorts rows with warn_first. The other diff renderers now count with fails, which uses a row's failing verdict when it has one and falls back to WARN+ otherwise. Once gating exists, the chat text would disagree with them. It would also drop the strings in d.failures completely.

I'll count with fails. When d.gate is set, I'll print the plain number followed by "failing", since the WARN+ wording doesn't fit gate mode. Without a gate I'll keep warn_count_text. After the "changed." sentence, each entry in d.failures gets its own "Failed:" line, written with append_guarded_code and kTextChars, so gate text is bounded by kTextChars rather than the kNameChars limit that names get. warn_first already puts failing rows first, so the ordering comes along for free. Tests should cover a gate with zero failing templates but a non-empty failures list, and a run without a gate, to check that its wording stays the same.